The GIF writer refers to its user-facing messages by bare numbers: the cannot-save, writing, crop question and crop title messages. Across the program, message text is scattered as literals and magic IDs. Every message should come from one named string table so that text can be found, reviewed and translated in one place.

Right now this file defines kMsgCannotSave, kMsgWriting, kMsgCropQuestion and kMsgCropTitle as raw integers (40239, 40240, 40188, 40189). Nothing ties those numbers to their text. The save path elsewhere also calls ShowErrorId(40239, …) directly, so two files repeat the same literal. Other modules mix numeric IDs with hard-coded French strings, such as the dithering and settings-damage messages.

I am adding named identifiers in a shared string_ids header and pointing each local constant at them. I keep the local constants rather than replacing their uses, which keeps this file's edit small. The values are probably unchanged, but I still need to check that each named ID has the same number as the literal it replaces; otherwise the wrong resource would load. A test should check that CannotSaveTemporary resolves to the same text as the old 40239 and that the crop prompt title and question still pair correctly. The other writers, messages, viewer, colour, optimizer and settings code move over in the same pass.